Today the results report can only be built by presenting every pattern on the program's own state. That means it writes into the shared input and output units, runs in one piece, and gives no sign of how far it has got. On a large network the screens cannot keep drawing the state while a report is being made, and the user cannot see progress or stop the report. The report should be able to be built without touching the state's units. It should tell how far along it is and give up when asked to. The bytes it writes must not change.

The present BuildResultsReport takes a mutable PublicStuff and, for every row that needs a response, calls ComputeResponse on s.InputUnits and s.OutputUnits. So the report overwrites the activities the screens show. It can't run beside them, and it has no place to report progress or check for a request to stop. The report needs its own working units and a callback. The other approach the code suggests is to copy the whole state before building. That doubles the connection table, which for a large network is the expensive part.

I'll add an overload that takes a const state, caller-owned input and output UnitArrays, and a progress function returning bool. It yields an optional that is empty when progress says stop. The old signature becomes a thin call into it, using the state's own units and no progress, so its output stays byte for byte the same. ComputeResponse only reads the connections, so I cast away const on s.Connections rather than widen the copy. ReportSteps counts the same steps up front, so a progress bar has a total. A presented row costs its outputs plus inputs times outputs over a fixed sums-per-number factor. For the SSE section I clamp the point count to the history's bounds, so a stale count can't overstate the work.

Edge cases I watch for: negative counts from the state are clamped to zero in the step total. Progress is told once per row, so the final value must equal ReportSteps exactly, and the values must never decrease. A false answer on the very first call must leave the report unbuilt.

In the test I reuse the golden-file data. I mark every state unit's Activity with a sentinel and build on fresh arrays. Then I check that the bytes match, that the last told value equals ReportSteps, that the told values are sorted, and that the state's units are untouched. When that section is ticked, the given input unit 2 should hold the last presented pattern's 0.5. After that I build again with a callback that refuses on its first call, and expect no result and exactly one call. If progress was never told, the stop case is skipped.